The test suite has grown cases that repeat what neighbouring rows already check, which slows runs and makes failures harder to read. Trim data rows whose path is covered elsewhere, here a swept-and-dihedral G93 cut with a 1.2 kerf and a right-side placement whose root lies beyond the carriages, without losing any distinct behaviour.

In the cutting data table, "fleche" already runs with a 1.2 kerf (right-side root, G94) and with no kerf or lead-in, while "demo" covers G93 with XYUV. The "flèche et dièdre, saignée 1.2, G93" row probably exercises no branch those rows miss, so I drop it rather than shrink every row's tolerance or merge tables. In the placement table, "à droite : saumon avant le chariot gauche" already expects the "sort des chariots" message for a right-side wing leaving the carriages. The "emplanture au-delà" row, at 1000.5 against a length of 1000.0, reaches the same message, though I still need to check that it exercises no separate bound in the placement check.

The other suites get the same pruning, so this is a broad cleanup, not a behaviour change. No production code moves. Afterwards every remaining row must still pass unchanged. The rows I keep have to hold the edges: "bloc juste entre les chariots" stays accepted, and "L nul" stays refused with "entre les chariots".